The run-time shared-library loader belongs to the text code and throws as soon as a library is missing or lacks a function. That suits the font libraries, which are required for the fonts that need them. It does not suit an optional library, such as libdbus for screen-reader support: there the caller wants to learn quietly that the library is unavailable and carry on without it. The loader should serve both kinds of caller, and the font loaders should keep their current error messages.

At present the TSharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It takes a Role string and throws EInvalidOperation ("Cannot load the <role> <name> (<reason>)") when the open fails. Find throws "The <role> <name> has no <symbol>" on the first missing symbol. Keep works by nulling FHandle so the destructor skips dlclose. Failure is always an exception, so a caller such as a libdbus loader for an optional screen-reader path would have to catch and discard it just to learn "not available". The class also lives under text/, which no longer fits a general-purpose utility, so it moves to system/ and the includes change.

I want failure recorded rather than thrown. The constructor keeps the dlerror text, or a fallback, in FOpenError. Find stops once anything has failed and remembers the first missing symbol. Load assigns only when an address comes back. The caller writes one run of Load calls and then checks Complete(), OpenError() or MissingSymbol(). The font loaders call RequireComplete(role) instead, which rebuilds the same two messages. Role therefore moves from the constructor to RequireComplete. Nothing changes for the freetype loader: its role moves verbatim, so its messages still say "font renderer" even though the old header comment gave "font library" as the example. Keep becomes a flag, because Complete() reads FHandle and nulling it would make a kept library look unopened. Skipping lookups after the first failure means the message names the first problem, not the last.

Tests should pin down the following: a nonexistent library reports not Complete and has a non-empty OpenError; a missing symbol stops later Loads and leaves their targets untouched; RequireComplete produces both message forms; Keep leaves Complete true. Every other user of the old header path probably needs its include updated too.